Every timer that belongs to a window waits for that window's first frame before it starts counting. Two things go wrong. A window that is never drawn, because it starts iconic or the window manager never maps it, keeps its timer waiting forever, so the "can't do that" notice never closes and the run never ends. The bank's card-by-card pace also waits for a frame, though it should run from the moment it is switched on. On top of that, timers can fire slightly early. The wanted outcome: only what the player must see for a while counts from the first frame. Even then, it starts counting after a bounded wait if no frame comes. No timer ever ticks early.

Right now the Timer constructor checks whether its parent is a Form that has not yet been on the screen. If so, it sets held_ and releases only on Form::OnScreen. That rule applies to every timer owned by a window. It suits the hint and the tmrPryc notice, which a player has to read. It does not suit the bank's pace, which is logic rather than something shown. The rule also has no way out when OnScreen never arrives. A second, quieter problem is that QTimer defaults to a coarse timer type, which may end an interval up to 5 % early. So a five-second notice is not really five seconds.

My plan is to make counting from the first frame something a timer opts into. I will add a Counting parameter that defaults to FromSwitchingOn. tmrPryc in frmNelzeDesign asks for FromFirstFrame, and the hint's timer probably should too, which still needs a look. Guessing from the parent type, as the code does now, is what pulls the pace in by accident. For the missing frame, a single-shot firstFrameAtMost_ fires at twice the interval and runs the same release as OnScreen. The release stops the fallback and uses std::exchange on held_, so a late frame, or a frame after the fallback, does not restart the count. Release goes through SetEnabled(enabled_), so a timer that was disabled in the meantime stays quiet. I will set both QTimers to Qt::PreciseTimer. I will also rewrite the header comment to say which timers count from the first frame.

The existing test shows a 20 ms timer that stays silent until Show and stops when disabled. That no longer pins down the new rules. The new test uses two ProbeForms, one shown and one never shown. It measures elapsed times with QElapsedTimer and records the OnScreen moment. The hint at 100 ms on the shown form must first fire no earlier than the earlier of its frame and 200 ms, plus 100. The notice at 100 ms and the pace at 300 ms, both on the never-shown form, must fire at 300 ms or later. The notice gets that from its 200 ms fallback plus its interval, and the pace from its own interval. All three must fire eventually, which shows the never-drawn window is no longer stuck. Finally, after the hint is disabled, a 250 ms wait must see no ticks from it.